The window picture tests work out the same layout sums by hand in several places. These are where a command button's glyph starts and whether a caption's ink sits centred. Each copy is written a little differently. The loop over "Sim" and "Não" scans a band that ends at the rectangle's right() and bottom(). The error window and the three-button row scan a band that ends at left plus width. Only the loop checks that any ink was found at all. I want every caption check to behave the same way, so a missing caption fails clearly everywhere and the tests are easier to read.

Today the file has one helper for the layout rule, CaptionCentre. It computes the caption's advance, derives the glyph's left edge gx as (190 - 24 - 10 - tw) / 2, and returns where the ink should be centred. The same gx expression is also typed out again in MessageWindow for the tick glyph and in RowOfTheThreeButtonKinds for the yellow test glyph. The caption check itself exists in three forms. One is a loop over the "Sim" and "Não" rectangles that calls InkSpan with button.right() and button.bottom(), asserts left >= 0, then compares the centre. The error window calls InkSpan with literal bounds 49, 239, panelTop + 12, panelTop + 42. The three-button row uses 10, 200, 10, 40. Neither of those last two checks that ink was found.

The bounds disagree. For a QRect, right() is left + width - 1, so the loop scans one column and one row less than the literal calls, which use left + 190 and top + 30. I will settle on left + width and top + height for every caller, because two of the three call sites already scan that way. I have not re-checked whether InkSpan treats its end as inclusive or exclusive, but making every call use the same convention removes the inconsistency either way.

My plan is two small helpers. GlyphLeft holds the gx formula once, and CaptionCentre builds on it. ExpectCaptionCentred takes the picture, the button's rectangle and the caption. It runs InkSpan over that rectangle, expects left >= 0, and expects the measured centre within 2.0 of CaptionCentre, labelling failures with the caption. I could keep the loop and just copy it to the other two sites, but the three-button row needs the ink's right end afterwards. It uses right to look for the shadow copy drawn in Adj(Color, -50), 2 px down and right of the caption's lowest ink. So the helper returns right, and that test keeps its later code unchanged by binding the return to a local named right. The error window and the row pass QRect(49, panelTop + 12, 190, 30) and QRect(10, 10, 190, 30). Those are the same areas they scan now, written as rectangles.

One edge case is what happens when no ink is found. The loop used ASSERT_GE, which stops the test. The helper uses EXPECT_GE, because a gtest ASSERT cannot be used inside a function returning int. The failure is still reported with the caption's text. The centre comparison that follows will also fail, since it compares against a left of -1, so a missing caption cannot pass silently. That is a stricter outcome for the error window and the row than they have now. For RowOfTheThreeButtonKinds, a bad right then feeds the shadow search, and that search should simply fail too rather than crash.

Outside the helpers and the caption checks I only replace the two hand-written gx sums with GlyphLeft("Sim") and GlyphLeft("Imprimir"). The 190, 24 and 10 figures stay the same inside the helper. The tick-glyph and yellow-pixel checks keep their offsets. No production code changes, and the tested layout rule stays exactly as it is.

What the tests should pin down is unchanged in intent. The caption's ink centre lies within 2 px of the rule's centre for "Sim", "Não" and "Imprimir", in the plain and error message windows and in the button row. The glyph sits at (gx, 2). The shadow follows the ink's right end. After the rewrite all four buttons are held to the same scan area and to a found-ink check. I will run the suite to confirm the wider scan band on the "Sim"/"Não" buttons picks up no stray ink from the button's edge.